When playback stops while a media type is lit (MP3, MOD, CD, VIDEO or URL), the idle animation on the media-type indicators steps through the other types' lights and names. It should cycle only its own idle phases and leave the stopped media's name showing.

Right now, while MediaIndicatorIdle is set, UpdateMediaTypeIndicators moves MediaIndicatorState on by one each tick and wraps back to 0 only when the state is exactly 9. States 10 to 14 stand for the media types, and the text window is given names[state - 10] for them. When Stop sets the idle flag and leaves a state such as 10 behind, the counter keeps climbing past 10. It shows the next types' lights and names, and past 14 it runs into values the names table has no entry for. It never gets back to 0 until it wraps around.

I'll make the step range-checked. If the current state is from 0 up to but not including 9, it goes up by one. Anything else goes to 0: 9 itself, the media states, negatives and stray large values. I prefer this to a modulo, since a modulo would keep negative states negative. A test should start from each media state with the idle flag on and check that the state stays within 0–9 over many ticks. It should also check that the text keeps the stopped media's name, and that out-of-range values such as -4, 15 or 1000 reset to 0.